Typed parameter values are read too loosely. Anything after a leading number is ignored, so "30abc", "3 0", "1,2,3", "1e2", "0x10" or "30 dB" on a percent parameter quietly become some other number. A decimal comma such as "30,5" is read as 30. Text longer than the internal buffer is cut and what is left is read. Entry should accept only optional spaces, a plain decimal number (point or comma), optional spaces, and then nothing or the parameter's own unit in any case. Anything else should be refused, so that a typing mistake never sets a different value.

Today `fromString` narrows the host's UTF-16 text into a 64-character buffer and passes it to `leadingNumber`. That function skips any `isspace` blanks and one '+', then calls `from_chars` in general format. `from_chars` stops at the first character it cannot use, and nothing checks where it stopped. So whatever follows the number is dropped: "30abc" gives 30, "3 0" gives 3, "1,2,3" gives 1, "0x10" gives 0, "1e2" gives 100, and a unit from another parameter passes unnoticed. `narrow` also stops silently at the buffer limit, so an over-long entry is cut and its start is read as if it were the whole text. Only "nan" and "inf" are caught, through the `isfinite` check.

Checking `result.ptr` against the end would be the small fix, but it does not cover what users actually type. A unit needs to be allowed, and only the right one. A decimal comma should count as a point. Exponents and hex should not count at all. I will write a small scanner, `readEntry`, that walks the text by hand. It skips spaces, takes an optional sign (a '+' is dropped, a '-' is kept), then digits with at most one '.' or ','. A comma is written into the copy as '.'. After more spaces, the rest must be empty or equal the unit, compared case-insensitively. The copied digits then go to `from_chars` with `chars_format::fixed`, and the parse must consume all of them. Because fixed format rejects exponents, and the copy holds at most 63 characters, the result is always finite. The `isfinite` check can therefore go. "nan" and "inf" now fail earlier, since they contain no digit.

The unit comes from `getInfo().units`. I narrow it the same way and strip its leading spaces, because the unit string may carry a display space. It probably does in places; I should check the parameter setup. `narrow` will return false when the text did not fit, so over-long text is refused instead of cut, and the same applies to the unit. A shared `equalIgnoringCase` replaces the hand-made lowercase buffer in the on/off branch. That branch still answers "off" and "on" first and then falls through to the number reader, so a switch still takes "1".

Edge cases: "+-5", "--5", "." and "-" have no digit and are refused. "12." and ".5" are accepted. A second separator ends the number, and what follows it then fails the unit check. A trailing space after the unit, as in "50 % ", is refused, because nothing may follow the unit. Only the space character counts as a blank, which is stricter than `isspace` was. Tabs are now refused, and I accept that. Gain style still maps decibels through the inverse of the 36·v^1.2 curve, other styles still go through `toNormalized`, and both are still clamped.

Meter mode is still refused. I fold that check into the same early return as the narrowing.

Tests should pin down each refused form: 0x10, "+-5", "--5", "3 0", "30abc", a wrong unit, a doubled unit, a space after the unit, "1e2", "5-", ".", "-", "1,2,3", "on dB", "on" on a gain parameter, and text longer than the buffer. They should also pin down the accepted forms: a decimal comma, units in upper case with or without a space, "+5", ".5 %" and "12.". A generated test that combines leading spaces, number forms, gaps and tails against each parameter's unit and range would check the rule itself rather than a few examples.